The command handler for the vlbodvar service cannot install signed packages from the app store or the configured package storage. It also cannot raise an alarm for the service when asked to. Operators want both requests handled through the existing command channel. After a signed install, the device should report its installed versions wherever that reporting is available.

ZentCmdHandler today takes its collaborators through a Collaborators struct. These include a system reporter, the local API control, power control and a clock that falls back to the system clock when null. It dispatches requests to members such as Reboot and Shutdown, and anything it cannot serve goes to Unavailable. Nothing lets it install a signed package. I want two new request handlers, InstallSigned and AlarmService, with the same Outcome(const Request&) shape as the others. The installer comes in as a non-owning system::SignedInstaller pointer, like power and local_api, so tests can substitute a fake. The Container builds it lazily from the config service's download settings.

A VersionReporter pointer comes in the same way. The Container fills it from updater_links_, which may be empty, so it can be null. In that case the install still runs and only the version report afterward is skipped. Forward declarations are enough in the header. Tests should cover a signed install with and without a version reporter. They should also check how a request is handled when the signed installer pointer is null, which probably should end in Unavailable like other unserved requests.